The function that picks the character for one slot of the text week chart sorts three states through flags, a switch and a chain of conditions. That makes it hard to check that every mix of triggers, release and inhibit gets the right mark. It should be short and obviously complete, and its output for real slots must not change.

Today `mark` sets three booleans from `plan.at(day, minute)` over the slot's minutes. If exactly one kind appears, it returns '#', 'x' or '.'. If release and inhibit both appear, it returns '+'. Otherwise it returns 'r' or 'i'. The fall-through is what makes it hard to read: it quietly covers the mixes with triggers. It also sends a slot with no minutes to 'i'. I'll fold the states into a three-bit set instead (triggers 1, release 2, inhibit 4) and index an eight-entry table. That way every combination sits in one line, and the comment says which bit is which. I prefer this to tidying the if-chain, because a table cannot leave a case implicit.

Each of the seven non-empty indexes must give the same character as before: '.', '#', 'r', 'x', 'i', '+', '+'. Index 0 now gives a blank instead of 'i'. That only matters for a zero-length slot, which callers probably never pass, but I should check. A state other than triggers or release now counts as inhibit. Tests should pin all seven mixes, with at least one slot each for 'r', 'i' and '+'.